Starting jobslate with an argument that is just the word "reset", for example a file with that name, currently resets all preferences instead of opening the file. Only a dashed switch ("-reset" or "--reset") should reset preferences, wherever it appears after the program name. The user's settings should not be wiped because of a file's name.

Today SetResetPreferencesFromArguments treats a bare "reset" after the program name as the switch, and the existing test asserts exactly that. It also accepts "--reset" and correctly ignores the first argument, which is the program's own name. The trouble is that a bare word is also a valid file name, so a user opening a file called "reset" loses their preferences. The argument check needs to match "-reset" or "--reset" exactly: case-sensitive, no other prefix such as "/", and no suffix. Loosening it to a prefix or a case-insensitive compare would bring back the same kind of accident.

I'll rewrite the test as a table so each input shows up in the failure message. It should cover both dash forms, the switch following a file name, a lone "-reset" in the program-name slot, bare "reset", "/reset", "-Reset" and "-resets". The test then clears the switch with an empty list. I should also check whether the code that hands arguments on as files to open probably skips the switch, so that "-reset" is not also treated as a file.